Several test fixtures for the user centre each carry their own copy of the same helper. One copy finds a view by its text, puts a finger on its middle, and drags the page up. The copies differ only slightly, and one test even inlines the steps. When the text isn't on screen, the failure says little about why. I want one shared way to drag from words by a given offset, with a clear failure message, so the mine-page tests, layout tests and flow tests stop repeating it.

The mine-page fixture has a `dragUpFrom(text, distance)` helper. It looks up the view with `driver.byText` and asserts it is non-null. It converts the view's bounds midpoint with `convertToWindow`, drags straight up by `distance` in 30 steps, then advances one second. The layout test has an identical copy, and the user-centre flow test inlines the same lines. The helper only moves vertically, and "up" is baked into the name. That is why the layout test passes -400 to drag down, which reads oddly. I'll put a `dragOn(text, move)` on ScreenDriver. It takes a point offset, so direction and axis are explicit. It uses the driver's own `toScreen`, like `pull`, rather than each test's `convertToWindow`. When `byText` finds nothing, it returns false and sets the failure to say nothing shows the text. Callers wrap it in `ASSERT_TRUE(...) << driver.lastFailure()`. The driver can't assert itself, which is why it returns a bool like `tap` and `tapOn`.

Each call site keeps the same distances and still settles for a second afterwards. The layout pair becomes -400 then +400. The fixtures also duplicate `openFromTheFloatingButton`. I'll move it into the shared UserCentreFixture with a one-second advance, which needs the BVMHelperBtn include there. The flow test's copy advanced only 0.5, so I should check the longer wait doesn't upset that test. The existing scroll tests pin the behaviour down: after the drag, the offset reaches `maximumContentOffset`, no alerts appear, and the logout can be tapped.